Some of the LZX decoder's source is hard to read. A few one-line helpers run far past the usual line width. Some expressions are written in a roundabout way, such as the bound on how many raw bytes can be copied from the input. Some comments explain more than the code needs, or use wording that reads ambiguously. I want a behaviour-neutral tidy-up: the same decoded output and the same failure results, but the code is easier to scan and review.

In the window output, `NoteWritten` is a single long line. It raises `windowFilled` to `end`, capped at `windowSize`, and never lowers it. I'll reflow it into a normal function body with the logic untouched. `WindowOutput::Raw` works out `copied` with a ternary: it takes `n` when `available` reaches it, and otherwise takes `available` floored at zero. That is exactly a clamp of `available` into [0, n], so `std::clamp<ptrdiff_t>(available, 0, n)` followed by the cast says the same thing directly. The edge cases still hold. A negative `available` gives 0 and the memcpy copies nothing. An `available` larger than `n` gives `n`. After the clamp, the cast to uint32_t can't truncate, because `n` is already a uint32_t.

The comments need small fixes. The WindowSink note says "a span's own bytes", which reads better as "the span's own". The memmove branch has a two-line explanation that I can shorten. The point to keep is that `filled == size` means the wrapped source is fully written, so memmove gives the same bytes a forward byte copy would. I'm not changing the branch conditions or the calls to `CopyMatch` and `CopyMatchCarefully`.

The same pass touches other files: trimming comments on the item-table bits and the decode-table fill, reflowing long lines, and switching the length loops to range-for. Nothing here should alter output. Existing decode tests should still pass byte for byte. A test that feeds a stored block truncated so that `available` is short of `n`, or negative, would pin down the clamp.